Proxy objects created per thread by the deferred-data base are never freed for a thread that never finishes, the main thread above all, so they stay alive until the process ends and look like leaks at exit. When the exit cleaner is destroyed, the exiting thread's own proxy objects should be deleted. Proxies that belong to threads still running must not be touched.

Right now `getObjectForThread` keeps one `DeferredProxyObject` per thread in `s_threadMap`. It hooks `s_objExitCleaner`'s `destroyed` signal only to log "DeferredDataBase was deleted." A proxy is probably cleaned up when its thread finishes. The main thread never finishes, so its proxy simply stays in the map. I want the `destroyed` handler to also call a new private static `freeProxiesAtExit`, declared in the header.

Deleting every proxy in the map would be wrong. An object belonging to another thread that is still running must not be deleted from here, because that thread may still be using it. So I take `s_mutex`, walk the map, and pull out only the entries whose `thread()` is `QThread::currentThread()`, erasing them as I go. I delete them with `qDeleteAll` only after the lock is released. A proxy's `destroyed` handling may touch the same state, and as the header comment notes, the watch is there to make that race harmless; deleting while holding the lock could deadlock. Entries for other threads stay where they are. A test should check that the current thread's proxy is gone after the cleaner is destroyed and that a proxy owned by a running worker thread survives.